Every handler worker in the HTTP server now gets a 1 MiB stack, or 4 MiB under sanitizers. That size is set only so that a recursive JSON parser can get through a deeply nested body. Most handlers need a few tens of KiB, so most servers reserve far more than they use. Workers should get a modest default stack, and a server whose handlers parse deep input should be able to ask for a larger one before it starts. Sanitizer builds should still get proportionally more headroom.

Today ServerCore builds its WorkerPool with a fixed kWorkerStackBytes: 1 MiB normally and 4 MiB under ASan or TSan. The comment explains the 1 MiB: JsonCpp's reader needs 256–384 KiB at its depth limit of 1,000. That is a need of one kind of handler, but every server pays for it. The pool's stackBytes_ is const, and the server exposes no setting, so a server can't opt out of it. A server that needs more than 1 MiB can't opt in either.

I'll make the default 256 KiB and turn the sanitizer distinction into a multiplier, kStackFactor, which is 4 under sanitizers and 1 otherwise. The factor then applies both to the default and to whatever the owner asks for, so a request for 512 KiB still gets sanitizer headroom. I considered having callers pass the final byte count, but then each caller would have to know about sanitizer builds. WorkerPool gets a setStackBytes that takes the mutex, and stackBytes_ stops being const. ServerCore forwards to it, and HttpServer exposes this as runHandlersWithStackOf. All of these except ServerCore's are documented as "before run" or "before any job". I should probably check that the workers read stackBytes_ under the same mutex when they spawn a thread. The comment on kKeptStackBytes in the pool loses its HTTPS/JSON wording, because handler depth is now the owner's concern. The 128 KiB kept value still fits under the 256 KiB default.

Tests should check two things. First, a handler that uses well over 256 KiB of stack succeeds once the server asks for enough stack. Second, the default pool creates threads with 256 KiB, times the factor in sanitizer builds. Existing tests that parse deeply nested JSON through the server will probably now need to request a larger stack.